Preview and View HTML can each be started from three places: the button on the finished page, the Tools menu item, and the Alt+P or Alt+V key. Each place currently builds its own copy of the guarded open call, including the clock it uses and, for Preview, the lambda that passes showTip. Three hand-copied versions can drift apart, and a fix made to one can miss the others. All three entry points should share one definition of how each command opens, with behaviour unchanged.

Right now MainWindow::openOnce takes the command's own QElapsedTimer and an open function. It is called with the same arguments in three places. In the menu setup, previewAction_ and viewHtmlAction_ call it inside act. In buildShortcuts, Alt+P and Alt+V call it directly after checking that preview_ or viewHtml_ is enabled. In buildFinishedPage, the preview_ and viewHtml_ clicked handlers call it inside act. Preview passes previewOpened_ and a lambda that calls searchOutputs::PreviewSearchEngine(showTip). View HTML passes viewHtmlOpened_ and searchOutputs::ViewSearchEngineHTML. If someone pairs the wrong clock with a command in any one of these places, that entry point's double-open guard breaks quietly.

I'll add two private members, previewOnce and viewHtmlOnce, next to openOnce and declare them in the header. Each binds its clock to its open call. I considered making openOnce non-static or turning it into a lookup by command, but that would change a helper that has a clear contract. The two named wrappers are smaller and read well at each call site. They have to be non-static because each passes its member clock to openOnce, and previewOnce captures this to get at showTip.

Everything around the call stays where it is. The menu and the button still wrap it in act. The keys still check isEnabled first and, as before, do not go through act. So the wrappers must not add act themselves, or the menu and button paths would wrap it twice. A test should show that each entry point opens its command, and that pressing Preview twice within the double-click interval, through any mix of button, menu and key, opens it only once. Preview and View HTML should still keep separate clocks, so one does not block the other.